The far-field fuzz target does not test the reader the calculator actually uses. It copies the reading logic inline: the resolution check, the header, the 181 blocks with their checkpoints, the gain-field parsing and the last-line check. That copy can drift from the real code without anyone noticing. The report tool also reads the same tables from bytes in memory, and nothing checks that it reaches the same verdict. The target should run the real shared reader the way the calculator does. It should confirm that the in-memory reading agrees, with the same fault or the same gains. Its results should go through the report's actual lines.

Today the target reopens the table through the runtime's `file_open` on number 1 and reads each line into a static `rt_string`. It does the resolution check itself by parsing two azimuth labels with `string_to_number` and testing `one_degree_apart`. It then walks the 181 thetas by hand, passing checkpoints 100, 110 and 120 and then 130 for each phi line, and calls `cut_gain_field` and `record_gain` for each one. At the end it applies `is_last_data_line`. It also decides outcomes from raw error numbers: 53, 70 or 76 at open means not found, and 62 inside the blocks is the format message. Every check in the target therefore tests this local copy. A divergence in the reader the calculator runs, or in the one the report tool runs, goes undetected.

The reading now lives in a shared reader (`read_resolution_check`, `read_table_header`, `read_gains`) that works over a line source. I want the target to supply that source from the runtime's `sequential_files` numbered-file line input. The source stops at the first read that leaves an error pending, and it records the last checkpoint so I can still assert where a failure happened. This is better than keeping the hand-written loop and adding more checks, because the loop is exactly what can drift. The outcome mapping stays in the target, but it is driven by the reader's `table_fault`. `not_one_degree` becomes the resolution outcome, and any other fault in the check or the header becomes the error report. For `ends_in_blocks` I require the last checkpoint to be at least `checkpoint::block_header_1`. It becomes the format outcome when the pending error is input past end of file, and the error report otherwise, which is what the old 62 test did. Any other fault becomes the format outcome. The open mapping uses the named error codes instead of bare numbers.

The second half is the comparison with the report tool's reading of the same bytes. It costs about as much as the first reading, so I take a second bit from the same extras byte that already gates the integration. That way half the inputs pay for each extra pass. When the comparison is skipped, I fill the bytes check with the first reading's fault, so the equality assertion holds trivially and the flow stays uniform. When both readers succeed, I compare the gain arrays byte for byte. Both arrays start filled with the same NaN marker, so any direction that is unwritten or written differently shows up. The maximum gain needs an explicit NaN-equals-NaN allowance. `max_phi` and `max_theta` must match exactly.

The picture checks should use the report's named pictures instead of literal strings. The check stays the same: a value may fail to show only with error 5 (now `illegal_function_call`), and only when it is not finite. I also want `summary_lines` and `tilt_line` to run, so the report's real line building sees every odd value the integration can produce.

Some things change with this. The headers move from calculator, host and text to analysis and core. `error_state = {}` and the manual event flag reset become `reset_error_state()` and `host_state.reset()`, both at the start and at cleanup. The trailing `file_close(1, true)` goes away, because the `sequential_files` object is local to each run and `read_table` closes number 1 itself. I should check that the memory file system still sees the table under "table.txt" when it is opened through `open_input`.

The properties to pin down are these. An unedited table must still end in results. Both readers must agree on the fault for every mutation, including stray Ctrl-Z, CR-only or LF-CR breaks, and lines cut short. A table read whole must leave no NaN in any cell from 1 on, and its maximum direction must stay in range. A failure inside the blocks must happen at or after the first block checkpoint.